The exported API functions turn internal results into return codes and record the failure reason through a free helper that sits apart from the library object whose state it touches. That reporting should belong to the library object itself. Every entry point should report the same way, and callers should see the same return values as today.

Today each wrapper in this file, such as FtpOpenDataConnection, FtpCheckPassiveAddress and FtpAcceptDataConnection, builds a cvftp::Operation. If the operation is valid, it hands the internal Status to cvftp::Finish with a success value of 0 and a failure value of -1. Otherwise it returns -1 directly. Finish probably records the last error somewhere in library-wide state. The lock and the session lookup are already reached through Library(), so I want Finish, and FinishClean as FtpLogin uses it, to be members reached as Library().Finish. That makes the dependency visible at each call site.

I could keep a free Finish that forwards to Library(), but two spellings would drift apart. Instead I will update every caller: this file, the login, event, lookup, proxy, task, checksum, file-info, file-type, local-address, security-info and transfer-status wrappers. The argument lists and fallback values stay exactly as they are. Some callers take no handle, such as FtpLocalChecksum, or run before any attach check. In those cases Library() still has to return a usable object, and I need to confirm that. Tests should pin down that each entry point still returns the same success and failure values as before, still sets the last error on failure, and that the invalid-Operation path returns its failure value without reporting anything.